Several outputs of the command line are wrong at the edges. The --json outputs are not always valid JSON: figures come out as quoted strings, and callsigns or input lines with quotes or control characters are not escaped. At the poles or on the date line, the program prints grids it cannot read back. Asked to rotate toward its own location, it tries anyway. The contest distance is not the one the contest rule gives. Commands that only read the preferences for a default must leave the preferences folder untouched. Every --json line should parse with a strict parser.

Today `path --json` writes its fields in a fixed hand-chosen order and puts the distances in quotes, as in "km":"1111.9". A bad input line becomes an object with "line" before "error". The text comes out right only while nothing needs escaping. A callsign with a quote in it, a Cabrillo QSO line with a control byte, or a stdin line such as A\x01"B would probably produce something a JSON reader rejects. The same risk likely applies to sky, moon-windows and score, wherever they put user text into JSON.

I want one way of writing JSON for all of these commands: a QJsonObject serialized compactly by QJsonDocument. That handles escaping, and distances become real numbers rounded to one decimal. It also sorts the keys, so the expected strings in the tests must follow alphabetical order, with bearing, contestKm, from, km and so on. The JSON-lines error becomes {"error":…,"line":2}. A whole figure is now written without a decimal point, which is why the score test now looks for "km":0. I prefer this to patching the hand-written escaping, because the serializer is already linked and cannot get the rules wrong.

The contest distance for FN42 to JO01bm changes from 5272 to 5268. The current figure is just the plain distance of 5271.2 km rounded, plus one. The contest rule probably works from the locators and its own constants, not from the displayed great-circle figure, so I compute it that way and update the expected path output and the stdin TSV line. The equator case still gives 1113, which is 1112 km by the rule plus one.

The edges need care. At latitude 90 or longitude 180, a naive field computation steps past R into S, which is not a legal grid. So 90,180 must map to AR09ax, and `position AR09ax` must accept it back. Antipodal pairs like 0,0 and 0,180, and pole-to-pole paths, must give finite bearings and distances. Otherwise, with real numbers in the JSON, a NaN would come out as null. For rotate, when the target and --from are the same place there is no bearing. It should fail with status 1 and the message "rotate: FN42ll is where my station stands; there is no bearing to turn to" before touching the port.

I also want a guard on the preferences. score with --edi and --band, wsjtx, gps and rotate all read defaults from the preferences. Whether they succeed or fail, they must not rewrite that file or leave anything new in its folder. Some of these commands probably open or save settings through a path that writes them back, and that still needs a look in each one.

For tests, I keep the exact-string checks for path, with the sorted keys and numeric figures. I add a loop that runs every --json command at the edges, including path at the poles and antipodes, sky and moon-windows at the poles, the stdin case with escapes, and score on a Cabrillo log whose callsigns hold quotes and a control byte and which has a line with no locator. Each output line must parse with QJsonDocument::fromJson without error. A second test runs path, sky and moon-windows at the poles and on the date line. It matches every six-character grid in the output and requires each of the first two letters to be at most R, and at least one grid must appear. A fixed --at time keeps the sky and moon results repeatable.